The return form and the charge form each keep their own private helper that sets a statement on the second query, fills in the values and runs it. Each form also writes out the same account-book income insert by hand: the amount, the hire link, the plate number followed by "租车款", and the '租车款' category. Two copies of that insert can quietly drift apart, so the same settlement could land in the books differently depending on which form recorded it. Running a one-off statement should be a single step on the dataset, and the income entry should be defined in one place.

Today TfrmReturn::run and TfrmCharge::run are the same three steps on ADOQry2: setSQL, one setParam per pair, then execSQL. writeReturn and the Button1Click update of Leaso go through them, and so does the Insert Into [Acct] statement, which is spelled out word for word in both BtnReturnChargeClick and Button1Click. Neither helper uses anything from its form but ADOQry2, so this is behaviour of the dataset itself that got copied into both forms.

I will add an execSQL overload on TDataSet that takes the SQL text and a Params list, sets the text, replaces m_params with the list and runs the existing execSQL. Replacing the list outright, rather than calling setParam for each pair, means values left over from an earlier statement can never ride along. I still need to check whether setSQL already clears the parameters. If it does not, the old helpers could have carried stale values, and the change of behaviour should be deliberate. For the income row I will add a free function next to the other fee helpers, taking the dataset, amount, hire id and plate. I am not putting it on either form, because both forms need it and it only touches the query it is given. Both forms drop their run declaration and definition, and every caller moves to ADOQry2->execSQL or the new function. The transaction handling around these calls stays as it is.

A test should run the overload twice in a row with different parameter names and check that the second statement sees only its own values. It should also call the income function against a test connection and confirm one Acct row with Type 1, Deleted 0, category '租车款', the given LeasoID and amount, and Item equal to the plate followed by "租车款".